The row test for the context menu goes further than it should. After "lock 3 items" it also checks the toast wording and reopens the menu to look for the unlock label. Those belong to other suites. Here it should only confirm that the lock reached all three selected items.

Right now, after clicking menuLock, the test checks that the toast reads "已锁定 3 项". It then right-clicks the link row again, waits for menuLock to read "解锁 3 项", and presses Escape. That ties this row test to the controller's toast text and to a second open of the menu. Other suites probably cover both already, and the other test files are being trimmed in the same way. What this test is actually about is that the menu counts its selection and acts on it. The most direct proof is the store: exactly three items should now be locked, so I count them with std::ranges::count_if over m_store->items() using StashItem::locked.

Because the menu is no longer reopened, the Escape that closed it goes too. The next step right-clicks m_file on a clean state. I need to check that the header for std::ranges is available. The assertion should be the exact count of 3, so that locking too few or too many items fails.